When the app gets SIGTERM, SIGINT or SIGHUP (from a session manager, `systemctl stop`, Ctrl+C or a closed terminal), it should end the same way it does when its last window is closed. It should run its exit, keep the open windows' geometry, and leave with status 128 + the signal number. A second signal while that exit is still running, or stuck, should end the process right away.

Of its run events, the e2e test app I'm editing only reports RunReady and RunExit to its driver. Nothing tells the tests that an exit was asked for. There is also no way to make the exit stall, so the "second signal ends a hung exit" case can't be exercised. The framework side looks like it is gaining exit_on_signal, which starts the same exit that closing the last window starts, with code 128 + signal. The window-state plug-in now remembers every open window on RunExitRequested before it saves. So the harness needs two things. First, it must emit an "exit_requested" event with its code, so a test can check that the signal went through the normal exit path and got the right code. Second, it needs a way to hang there.

For the hang I'm adding a --hang-on-exit option. When it is set, the callback loops on pause() inside the RunExitRequested handler. That blocks the UI thread for good, which is how an exit that never finishes would behave. Looping on pause() and not returning is deliberate: if a signal that doesn't kill the process wakes the thread, it goes straight back to waiting. The run lambda now has to capture options by reference. I also need unistd.h for pause(). The tests should check that the process ends with 128 + the second signal, and that no "exit" event was ever emitted. For the single-signal case they should check exit_requested and exit with the same code, and that the saved "main" geometry is 800×600 and not maximized.